The tray program's end-to-end test can only check what the probe file reports. It cannot drive the icon's menu, so it never confirms that the Settings dialog's Save writes the config and starts a new agent loop. The test needs to know where the icon sits on screen so it can right-click it and reach that path.

Today write_probe records whether the icon exists, whether a missing tray host was logged, the applied status, the current tooltip, the tooltip history, and the menu texts. Nothing says where the icon is. A test running under Xvfb with trayer therefore has no point to click. I'll add an "icon_geometry" entry taken from _icon->geometry() as x, y, width and height. It is null when there is no icon, so the no-host case still produces a valid probe. Guessing a position inside trayer would be brittle. Reading it from the program itself is exact.

The options comment describing probe_path must say that the probe now includes the icon's place on screen. The test helper also needs a way to run xdotool on the display. The tray test then right-clicks the centre of the icon, chooses Settings..., clicks Save near the window's bottom-right corner, and expects a second "[cfg]" log line. The config intervals should sit inside the dialog's ranges so that validation passes.